The Model is one flat bag of fields. Grid dimensions and geometry, layout settings, the flow solution arrays, derived constants and display state such as the colour scale range and contour levels all sit side by side. Nothing tells a reader which parts are display state and which are solver output, so it is hard to see what a routine touches or what a test has to set up. The fields should be grouped by concern, with grids, layout, solution, constants and view state each reached through its own part of the model. Behaviour must stay the same, and the colour-scale tests must keep passing against the grouped model.

Today every piece of state hangs directly off Model. The colour-scale tests write m->scaleLow and m->scaleHigh before calling setScaleBrush. They fill m->mainFlow and m->bodyFlow across m->mainNx, m->mainNy, m->bodyFirst, m->bodyLast and m->bodyLayers, then check m->levelValue after findScaleRange or findSpeedRange. The code that computes these things, such as defineLevels, findScaleRange, findSpeedRange and setScaleBrush, reads and writes the same flat names. It all works, but the names alone don't say which fields are grid geometry, which are the computed flow and which are only for drawing.

I am splitting Model into named sub-structures. Grid sizes, body index ranges, metrics and the grid arrays go under grids. The layer count goes under layout. The mainFlow and bodyFlow arrays go under solution. Spacing-derived values such as mainDx go under constants. The scale range and the level values go under view. I could instead add accessor methods on Model. That would keep the call sites short, but it would hide the grouping instead of making it visible, and it would add a layer of code for every field. Plain nested members keep the data simple and make each dependency readable at the point of use.

The placement isn't always obvious. bodyLayers lands in layout and not in grids, even though it bounds the body grid loops, so fillAux now mixes m.grids.bodyFirst with m.layout.bodyLayers. I am keeping that split as designed and not second-guessing it in the tests. nBodies, outletLow and outletHigh go under grids, which is where the scale-range code and other tests expect them.

This is a rename with no change in behaviour, so the test bodies keep their values and assertions exactly. The range computation still halves both ends when the low end is negative. It still skips the last ten columns for vorticity and skips masked points where dt is not positive. findSpeedRange still starts its main-grid loops from column 2 and row 2, and it still floors the squared speed at 1e-10. The expected levels -4 to 3 in steps of 0.7, and the check that level 9 is built by repeated addition, must come out identical. Index arithmetic such as m->grids.mainNx - 4 and m->grids.mainNx - 5 must keep pointing at the same cells relative to the skipped columns.

Every other user of these fields has to move at the same time, or the build breaks. That includes the scale and level code, the vorticity and field-map test fixture that sets mainDx and mainDx2 and walks bodyMetric, and the velocity-vector fixture that sizes grids and sets view.scaleLow and view.scaleHigh. makeModel and syntheticModel probably also need a look to make sure they initialise the sub-structures the way they used to initialise the flat fields. Some lines get long enough that the formatter wraps them. That is cosmetic.

For tests, the existing colour-scale cases already pin down the contract. They check the ramp colour for a given range, the halved negative range and the eleven levels, the start values of plus and minus one hundred, and the speed range with masked, non-finite and excluded points. Since none of the expected numbers change, their passing after the move is the evidence I need that only the structure changed.